The engine glue for the dimension check in the variable list currently lives under the textbase library's header and namespace. Each caller also does its own text output from the solver: it fetches the shared text buffer, clears it and bounds its length by hand. Other parts of the app repeat that pattern, and they also re-split ';'-joined name lists.

This file should use the shared engine layer for handles, output text and error messages, so the same contract applies everywhere. The check's behaviour must not change: the same fresh copies, the same error text and the same refusal of over-long texts.

Today this file includes "textbase/engine.h" and takes ExpressionHandle, CollectionHandle and solver_message from the textbase namespace. The writtenText helper grabs textBuffer(), sets the first byte to zero, lets the callback write into it, and then measures the result with strnlen against SOLVER_TEXT_BUFFER. The main form and the base checker are moving to an "engine/engine.h" header with an engine namespace. That header exposes parse, text, variables, message and Code, and it also offers the same handle types. If this file keeps textbase, the app's Qt side ends up with two wrappers around the same C API, so I am moving it over.

For writtenText I keep the signature, a C-style call plus a handle, because freshCopy and the name and dimension helpers use it with lambdas that adapt GetStrExpression and similar calls. The body becomes a call to engine::outputText, followed by a copy of its result. I pass it a lambda that forwards the char** to call(handle, out) and copy the returned std::string into a QByteArray using its size. I could switch each caller to engine::text or engine::variables directly, as the other files do. But this file needs raw Windows-1251 bytes as QByteArray and not decoded QStrings, and keeping writtenText means the callers need no change.

The subtle part is freshCopy. It still refuses a text whose size is at least SOLVER_TEXT_BUFFER - 1, on the theory that such a text may have been cut off. That only holds if outputText still writes through the same fixed-size buffer, or at least never returns more than that. I need to check in engine.h that outputText keeps that bound. If it grows the buffer instead, the guard becomes harmless but stale. The SolverLastResult() check after CreateExpression stays as it is. I am not switching it to engine::parse here, to keep the change narrow.

The handle types swap one for one in both freshCopy overloads and in checkDimensions. The release() and get() usage stays the same, which assumes the engine handles are the same unique_ptr-style owners with matching deleters, so I should confirm that. The error path in checkDimensions now reads engine::message(code) through QString::fromUtf8, which also assumes the new function returns UTF-8 text just as solver_message did.

A test should run checkDimensions twice on the same list. The second run goes through freshCopy, and both runs must give the same outcome. I should also feed in an expression whose text nearly fills the buffer, to confirm the fallback to the original tree still triggers. Finally, a failing check must still show the same message text for a given code.